Keyboard shortcuts for the dictionary view's commands are hard-coded in the view. F1 and the Ctrl+? family, including the Ctrl+/ and Shift variants kept for the Russian layout, are set on the view's actions one by one. The pin and update requests reach the main window through bare numbers (40002 and 118) that only a comment explains. Key bindings should instead come from the one place that describes every command, so that menus and keys cannot drift apart. Frame commands should be called by name. Every existing key must still work as it does now.

Right now `SetupInfoCommands` passes a key sequence to `AddViewCommand` for two commands. The first info command gets F1. `ViewCommand::dictionaryAbout` gets Ctrl+?, and then the returned action is patched with `setShortcuts` to add Ctrl+/ and the Shift variants. `ApplySettingsForm` and `OnPageButton` call `GetHost().ExecuteFrameCommand` with `kPinCommand` and `kUpdateCommand`, which are file-local constants equal to 40002 and 118. So the keys live in this view, while the router only stores whatever shortcut it is handed, and the main window's command numbers are copied here with nothing tying them to their owner.

The router is getting a command table. `CCommandRouter::ApplyRow` looks up a row by id and sets the action's shortcuts and shortcut context from `row->keys` and `row->keyScope`. It fills the text from the table only when the action's text is empty. `AddCommand` no longer takes a shortcut at all. Given that, the view should stop carrying keys. The F1 and Ctrl+? sets, including all four dictionary-about sequences, have to move into that command's table row, or the keys simply disappear. I could keep an optional shortcut on `AddViewCommand` as an override. But that leaves two sources of truth, which is exactly the problem being fixed. So I drop the extra arguments. The signature of `AddViewCommand` itself, and any other callers that still pass keys, probably need a look.

For the frame commands I use `ViewCommand::pin` and `ViewCommand::update` in place of the magic numbers. Those names need to map to the values the main window actually handles, so the enum and the main window's dispatch need checking. The pin call stays conditional on `s.IsPinnedWindow != on`, so the main window is still asked only when the page state differs from it.

There are a few edge cases. `AddCommand` returns an already-registered action early, so a row applied later through `UseTable` must still reach it. `UseTable` re-applies to every stored action, which covers that case. Shortcuts only fire if the action is attached to a widget, which `SetKeyWidget` and `ApplyRow` handle when a key widget is set. The shortcut context now comes from the row, so it should be checked against the current behaviour.

A test should pin down several things. After the table is applied, the dictionary-about action carries all four sequences and the F1 command carries F1. Triggering them still toggles between the page and `NavigateBack`. The pin and update buttons reach the frame with the right command ids.